Two parts of the RTF reader tests are harder to read and extend than they should be. Every table case repeats the `{\rtf1 … }` wrapper around its RTF. Tab stops and `\up`/`\dn` raising are checked by two separate tests, each with its own document setup. The tab test only measures the layout, and the raise test only compares ink heights. I want each table case to state just the RTF that matters, its outline and its widths. I also want one test that says where the last character lands: how far along the line and how many points higher, as actually drawn.

Today tablesAreBuiltCellByCell_data adds every row through QTest::newRow. Each one but the last spells out a full QByteArray starting with `{\rtf1` and ending with `}`, then the outline and the widths string. The wrapper is noise that hides the part of the RTF that matters. I'll add a small local lambda, row, that takes a name, the body RTF, the outline and the widths as a const char*. It builds `"{\\rtf1" + rtf + "}"`, turns the widths into a QString, and does the newRow. Then each case reads as a name, a body and two expectations.

Two rows need care under that wrapper. "cells and rows without their ends keep their text" used to end with no closing brace at all. It now gets one, but the point of the case is the missing \cell and \row, not the brace, so `[A|B]` should still hold. "a row held to 64 cells" used to finish with `\row`. I'm writing it as just `\pard\intbl` plus the 66 repeated cells. That leans on the same unended-row handling, and the expected outline with 63 separators and the last cell taking "c\nc\nc" should not change. The lambda's QByteArray concatenation with `repeated(...)` should work as before.

For placement, defaultTabStops currently sets a text width of 1000, forces a layout through documentSize, and reads cursorToX(4) on the first line of "a\tab b\tab c". raisedTextIsDrawnHigher reads "H{raised H}H", draws it into a 200×150 image with a 40-pixel margin, and compares inkTop(0) with inkTop(1) against the expected points converted by logicalDotsPerInchY/72. These are really one question: where does a character end up. So I'll merge them into textIsPlacedAsWritten. Each row gives the full RTF, the expected x and the expected raise in points. The tab rows carry a raise of 0, and the \up/\dn rows put a tab before the raised H, so they check 48 pixels too. Drawing is kept because only the painted image shows that \up moves text without shrinking it.

Choosing what to measure: I'll use the last character, at index firstBlock().length() - 2, since the block length counts the trailing separator. For "H\tab H\tab H" that index is 4, as the old cursorToX(4) was. For "H\tab{\up12 H}" it is 2. The test compares cursorToX(last) on the first line with "x". It also compares inkTop(0) - inkTop(last) with raised times logicalDotsPerInchY/72, within one pixel, and prints the measured difference on failure. The x value has to come from the laid-out first line. I need to check that the helper section between the drawing and the checks gives a `line`, probably the first block layout's lineAt(0), once the document has been drawn.

Once setTextWidth(1000) is gone, the margin and the drawing size decide the layout. The widest case puts the last H at 120 pixels past a 40-pixel margin. I'll widen the image to 300 so that H is fully painted and inkTop can find it. Using H everywhere instead of a/b/c gives every character the same top, so zero-raise rows really measure zero. The inkTop column scan should keep working, but I'll check that it looks at the right column for a character far along the line.

The test should pin down default stops every half inch (96), stops every \deftab (48 with \deftab360), and defaults resuming after a paragraph stop (120 with \tx1440). It should also cover \up12 raising 6 points, bare \up 3 points, \dn8 lowering 4 points, and \up0 undoing an earlier \up. The table cases keep their outlines and widths unchanged.